Connections to a runtime currently travel as plain TCP, even when they pass through an HTTP proxy or gateway. Credentials and data can be read by anything along the route. Sites need a way to require TLS between the toolkit and the runtime, validated against a CA file they supply. A refused certificate should come back as a specific error, and its fingerprint should be readable afterwards so an operator can decide whether to trust it. The encryption must run end to end with the runtime, so that proxies and gateways only relay encrypted records.

Today the socket channel reads and writes the raw file descriptor. Send loops over send with MSG_NOSIGNAL, Receive loops over recv, and both retry on EINTR. On EAGAIN or EWOULDBLOCK they block in a private Wait helper that polls the descriptor against the Deadline's remaining milliseconds. Connect also uses Wait(POLLOUT) to finish a non-blocking connect. PeerHasSpoken does a zero-timeout poll for POLLIN. Nothing in this path knows about encryption, so TLS needs a point where the raw descriptor can be wrapped.

I am adding a StartTls method on the channel. It hands the descriptor, CA file, expected host name and deadline to TlsLayer::Start. On failure it reports a refusal kind and the peer's fingerprint. After that, Send, Receive and PeerHasSpoken delegate to the TLS layer whenever one is present, and fall back to the existing socket loops when it is not. PeerHasSpoken loses its const because the TLS layer may have to read or buffer records to answer. A readable socket is not the same as a readable decrypted record. The TLS layer also has to wait on the same descriptor against the same deadline. Instead of exposing the channel's private Wait to it, I am moving that poll loop onto Deadline as WaitFor(fd, events), so both layers share one EINTR-aware wait. That means Deadline gains the method and the old Wait goes away.

The opener calls StartTls only after every HTTP tunnel hop has succeeded, and it uses the last hop's host as the name to verify. That way the handshake is with the runtime itself, not with the proxy. ChannelOpener needs a Tls failure kind and an outcome carrying the refusal and fingerprint. VtConnection maps the refusal to distinct HRESULTs. It also switches login to SCRAM, using the channel's binding data, which probably comes from the TLS layer and is empty on a plain channel. I still need to check that ChannelBinding behaves sensibly without TLS.

Tests should cover several cases. A plain channel must behave exactly as before. A TLS channel must round-trip data through Send and Receive. PeerHasSpoken must be true once an encrypted record is pending. Going through a proxy must verify against the final host name. An untrusted, expired or mismatched certificate must each produce its own error and leave the fingerprint readable. A deadline that runs out during the handshake must fail cleanly rather than hang.